Some files in the update list come out of SZDD expansion smaller than their compressed form, because SZDD enlarged them instead of shrinking them. Today each such file is expanded five times: only the last attempt waives the size check, even when the list gives a SHA-256 that already proves the first result is correct. That wastes work, tens of megabytes for the help files. When the list's digest matches a non-empty result, that result should be accepted at once. Tests should also be able to see how many expansions a replacement made, so that the saving is pinned down.

ExpandWithRetries runs up to kExpansionAttempts expansions. After each successful ExpandFile it rejects a result smaller than the compressed file unless this is the last pass and the result is non-empty. Then it checks the SZDD header length, the list's expanded size and, if present, the list's digest. The size rule is a heuristic against faulty expansions, since real SZDD output is normally larger than its input. For payloads SZDD enlarged, though, every pass but the last is thrown away, so a correct file is expanded, deleted and expanded again four extra times.

The digest is a much stronger check than the size heuristic. If the bytes hash to the list's SHA-256, another expansion can only give the same bytes. So I waive the size rule when the result is non-empty and either this is the last pass or the entry has a digest. I keep the waiver inside the existing sequence rather than short-circuiting on the digest first. That way the header length, the list size and the digest are still all required, and a digest mismatch still falls through to the next attempt as before. Without a digest nothing changes: the fifth pass alone may accept a smaller result. An empty result is never waived.

To make this observable I add an out parameter for the attempt count. It is incremented before ExpandFile, so failed expansions count too, and it is zeroed at the start. UpdateList stores it in lastExpansions_, which is reset to 0 at the top of ReplaceFile so that early exits report no expansions, and it is exposed through a lastExpansions() accessor in the header. The call site in ReplaceFile passes &lastExpansions_.

The existing test ExpandedCopyMustHaveTheListsLengthAndDigest should cover both a compressible payload and one SZDD enlarges, and assert the expansion count for each case. With a right digest, either payload is replaced after one expansion. A flipped digest bit or a length one byte too long means no replacement after five attempts. An enlarged payload with no digest is still replaced, but only on the fifth pass. An enlarged payload with a flipped digest fails after five. Each case should also check the target contents, the failed-file counter and that no temporaries are left behind.